The EDF recorder runs its own high-pass filter type, apart from the shared DSP filters, and its cutoff is a constant of that type. The recorder task and the file header that declares the prefilter both read it from there. I want the recorder to use the project's shared second-order Butterworth high-pass instead. The cutoff should be one recording-level value that both the filtering and the header's "HP:" text take, so the file always declares the filter it actually applied.

Today RecordBuilder keeps a vector of EdfHighPass, one per channel, each built from samples_per_record as the sample rate. In add() it pushes every sample through its channel's filter one at a time, clamps to ±kClampMicrovolts and appends to pending_. The header code formats its "HP:{:.2f}Hz" from EdfHighPass::kCutoffHz. I will give the recorder header a cutoff constant of 0.16 Hz next to kClampMicrovolts, with a comment that it is the second-order Butterworth every recording applies and every file declares. Both the filters and eeg_signal will use it. Each channel gets its filter from dsp::make_high_pass(fs, cutoff), held in a fixed array of kEdfChannels since the channel count is known. The old include goes from both files. Whether the old high_pass header can be deleted still needs a look.

The shared filter runs over a span, so add() appends the raw column to pending first. It then filters only the newly added tail and clamps it in place. The span must be taken after the insert, because the insert can reallocate. Each channel's filter state lives in the builder, so a recording is filtered continuously across batch boundaries, and an empty column is a no-op. std::clamp leaves NaN as NaN, which keeps the old behaviour. Tests should check four things: splitting a signal across batches gives the same output as one batch, a DC offset decays away, large values clamp, and the header string reads "HP:0.16Hz".